When the camera sends damaged pictures (broken transfers, empty or truncated buffers, read errors, pictures that will not decode), the program leaves them out. The only sign of this is a count printed on stderr when the camera closes. The run record names the camera and the mode it granted, but it does not say how many pictures were lost or why. Someone reading a session's record afterwards cannot tell whether gaps in the data came from a failing camera or cable. The run record should carry the number of damaged pictures left out over the whole run, split by reason.

Right now VideoSource::pictures_dropped() returns a single count, and CameraSensor::Close only prints it to stderr. SensorDescription::Camera has card, bus, driver, pixel format, size, fps and timestamp source, but nothing about dropped pictures. The run record is built from a description taken at the start of the run, and at that point the count is still zero. So even copying the count into the description would not help. The number only means something at the end of the run. That is why I plan to re-describe the sensor at the end (tail.sensor_at_end) and write the totals into the record's existing sensor.camera object. The rest of the head stays as it was. Because Describe now runs twice, the model SHA-256 digests should be computed once and cached, so the models are not hashed a second time.

For the reason breakdown, the source should report its counts split by reason rather than one number. The reader thread updates these counts while other threads read them, so the undecodable counter becomes atomic. The capture loop also copies the total into streams().pictures_dropped, which lets the camera check show it live. The fake camera's faults map to these names. error_flag becomes "error_flag", eio becomes "read_error", empty becomes "empty", truncate becomes "incomplete", and corrupt becomes "undecodable". Every reason should appear in the record even when its count is zero, so the record's shape does not change from run to run.

The fake-camera session test should script one damaged picture of each kind, plus a second truncate, and check the exact camera object: pictures_dropped of 6, with incomplete at 2 and the others at 1. I start the faults at frame 100 rather than earlier. During the first seconds the models are still loading, so those pictures pass unread, and a driver may overwrite buffers that nobody dequeues. An earlier fault might never be counted, and the test would be flaky. The camera-check test should also show the dropped count passing through.